The web server's connection-guard and TLS chain tests are verbose and partly fragile. Each guard test repeats the same limit-setting and listen boilerplate. Some tests wait for a client connection that the server may already have refused. Others check more than they are meant to, such as a full HTTP reply on a kept socket or the CA's common name. The certificate setup is a long hand-rolled sequence. I want these tests shorter and focused on what each one is for: the guard closes slow or oversized connections, the caps refuse the extra socket, and the full chain is served. They should not break on timing or on unrelated behaviour.

Right now `guardClosesConnections` and `connectionCaps` each build a default `ConnectionGuard::Limits`, change a field or two, push it into `server.guard()`, make a `WebSettings` bound to `QHostAddress::LocalHost`, and call `listen`, reporting `why` on failure. That is the same boilerplate twice, seven lines in one test and eight in the other. I'll move it into a private `listenGuarded(server, limits)` helper that returns whether listening worked. Each test can then pass a brace-initialised `Limits` inline. The cost is that a failed listen no longer prints `why`. For a localhost bind in a test I can live with that.

The brace form means I give every field in order: connections and per-address, a byte limit, then the request and idle times. I'm using 128, 48 and 128 * 1024 for the fields a test doesn't care about. These probably match the struct's defaults, so the tests keep the behaviour they had when they only changed one or two fields. I still need to check the declaration order and defaults in `Limits`. If a field gets reordered later, these initialisers would quietly swap meanings.

The `waitForConnected(5000)` calls are a timing risk. In `connectionCaps` the third socket is the one the server should drop. It may go from connecting straight to unconnected before the wait sees it connected, which fails the test for the very behaviour it checks. In `guardClosesConnections` the wait adds nothing, because `write` on a connecting socket is buffered and the test already waits up to 5000 ms for the socket to reach `UnconnectedState`. So I'll remove both waits.

The caps test also sends a status request on `sockets[1]` and expects a 401. That checks routing and auth, not the cap. What matters is that the third socket closes, the second is still `ConnectedState`, and the guard counts 2, so I'll assert that. The chain test now compares the CA's common name; checking that `peerCertificateChain()` has two entries is enough to show the intermediate is sent. I'll add a comment saying that. The table rows shrink the same way. The oversized request doesn't need a `Host` line to hit the 413 path. The refused upgrade doesn't need the WebSocket key and version headers, because the 403 comes from the missing origin. That means it now relies on the origin check running before any key or version validation. I need to confirm that order, or the expected code could change. The other rows stay the same.

For the certificates, the `run` lambda and the copy loop become a loop over three openssl argument strings, plus one write of leaf then CA into `fullchain.pem`. Each openssl step is still checked with `QVERIFY` on exit code. The `-days 2` and `-CAcreateserial` options go. The validity period falls back to openssl's default, which is probably well past the test's lifetime, and VerifyNone on the client means expiry doesn't matter anyway. Dropping `-CAcreateserial` assumes the installed openssl signs without a serial file. Newer versions generate a random serial, but I should run it on the oldest openssl we support. I'll also verify that the concatenated write returns more than zero and that `flush` succeeds, so the server doesn't read a half-written file.

The failure message in the guard test should show the received bytes. Passing `got` directly depends on QByteArray converting to `const char *` implicitly, so I need to make sure the build doesn't set `QT_NO_CAST_FROM_BYTEARRAY`. Once done, every row should still pass: 413 or a lost reply for the megabyte, silence for the idle and partial rows, exactly one 403 for the upgrade, and a guard count of 0 afterwards.